Every line interpreter today reports its result through a pair: a bool return meaning "I handled it" and a bool out-parameter meaning "and it succeeded". The two are easy to get out of step. An early return can leave the out-parameter stale, and every caller has to remember to reset and check both. It is also hard to see which of three outcomes a line had: left to the shell, ran and succeeded, or ran and failed. I want that three-way result to be explicit and impossible to misreport, with no change to what any command does.

Right now runStepCommand, runInternalCommand and the helpers doEcho, doCat, doCopy, doSleep, doFileCommand and eachOperand all return bool for "handled" and write bool& success for "ran well". The LineInterpreter pointer type has the same two-bool shape. runCommandLine maps a handled line to status 0 or 2 and sends an unhandled one to runShell. dispatchStepLine does the same thing with a handled out-parameter instead. Because each function has to assign success on every path, some bodies start with success = false and others set it at the end. In doSleep, several lines of bookkeeping say nothing more than "this failed".

The fix is one three-valued result that carries both facts at once: the line is not mine, it ran and succeeded, or it ran and failed. Then a NotMine path cannot carry a success value at all, and a Failed path cannot be mistaken for a line the shell should take. I'll put the enum beside LineInterpreter, in the header that runCommandLine's callers already include, together with a small constexpr helper ranLine(bool). That keeps the many "did the operation succeed" sites one expression each. I considered a std::optional<bool>, but it reads poorly at call sites ("has value but false"). Named values document themselves.

Semantics have to match exactly. Every `return false` meaning "leave it to the shell" becomes NotMine. This covers parse failures, a second redirection, option-looking words in echo, cat into a job's output, cp argument checks, and non-numeric sleep words. The places that set success and returned true become Done, Failed or ranLine of the operation's result. Note that doCopy and eachOperand still try every operand, so I keep a local ok/copied flag and only wrap it at the end. In runStepCommand, the export-on-a-job-thread refusal is Failed, not NotMine, because the shell must not run it. The quiet-echo short cut for echo, varsDump and envVarsDump is Done. When internal commands are enabled, I pass through anything other than NotMine. Otherwise the line is rewritten with rewriteOwnName and handed on as NotMine.

Other code follows. runCommandLine calls the interpreter once, runs the shell only on NotMine, and maps Done to 0 and Failed to 2, as before. dispatchStepLine drops its handled parameter. The echo-with-redirection case there used to return true without setting handled, which meant "not handled". It becomes NotMine. skipContext becomes Done. runStepLine then keeps one outcome, falls to runCommandLine only on NotMine, and fails only on Failed unless the line is marked to ignore failure. Its header needs to include the command-lines header for the type. While I'm in the project code, a few functions that could only return true (splitSkipList, initDeploy, gatherNewerLibs, decideRebuild) become void. Their callers still need a look so no dead checks remain.

A subtle edge case: before, runStepCommand reset success to false at entry, so a NotMine path reported a false success that nobody should read. Now that value simply doesn't exist. The test fixture that wrapped runStepCommand must derive ok_ as Done and "handled" as anything other than NotMine, so the existing assertions keep their meaning.

Tests should pin down the three cases separately. An echo with a leading dash, or a cp with a missing directory target, must be NotMine and leave the line for the shell. A cp where one operand fails must report Failed, and the other operands must still be copied. An over-long sleep must be Failed without running the shell. A successful mkdir -p must be Done. Export on a job thread must be Failed with its message. In runCommandLine, the status must stay 0 for Done and 2 for Failed.